The failure-log test carries its own copy of log-capturing code: a file-level list, a message handler, and init/cleanup slots that install the handler, restore it and reset the filter rules. We already have a shared helper for catching log lines, but it only keeps flattened "category: text" strings and always turns on the program's info lines. So it cannot check a message's type, turn on debug lines, or leave every category at its default. I want one capture helper that covers all of these, so tests stop re-implementing the plumbing and the viewer test keeps working.

Right now the failure-log test keeps a static `logged` list of category, type and text. It installs `record` as the message handler in `init()`. In `cleanup()` it restores the previous handler and clears the filter rules with an empty string. Each test function sets its own rules: nothing for the silent case, `nimbora.*.debug=true` for the step-over cases, and `nimbora.*.info=true` for the told-in-a-box cases. The shared `LogCapture` does roughly the same job as a scoped object, but it throws away the message type and hardcodes the info rule. That is why this test could not use it.

I will widen `LogCapture` rather than keep two mechanisms. It will store an entry with category, type and text, and its constructor will take the rules string, defaulting to the info rule so existing callers are unchanged. The old `lines()` view stays, built from the entries, so the viewer test's checks on "nimbora.viewer: ..." lines still read the same text. I could instead have moved this test's handler into a shared header next to `LogCapture`. That would leave two ways of doing one thing, and the scoped object also drops the need for init/cleanup slots and the `m_previous` member here.

Each test now constructs its own capture. The debug cases pass the debug rule, and the told cases use the default. The silent case passes an empty string, which leaves every category at its default, the same state the old cleanup restored. One detail matters here: writing `LogCapture log(QString())` would parse as a function declaration. I will use braces, `log{QString()}`, so it really builds an object. The assertions then read `log.entries()` where they read `logged`. `entries()` is static, so calling it through the instance is just a readable way to reach the shared list.

`lines()` now returns a fresh list by value instead of a reference to stored strings. The viewer test binds `const QString&` to `log.lines().first()`, which would leave a reference into a temporary that is already destroyed. It has to become a plain copy. I should also grep the other `LogCapture` users for anything that appends to `lines()` or keeps a reference into it. Those no longer work, since the list is rebuilt on each call. I should also check what the destructor does with the filter rules. The old cleanup explicitly reset them to empty, and if the destructor only restores the handler, rules could leak from one test function into the next. The silent test sets empty rules itself, so it is covered, but the order of other tests could still matter.

The constructor clears the entries. A capture made at the start of each test function therefore sees only that function's messages, just as `logged.clear()` in `init()` did. Data-driven rows each get a fresh object because the capture lives inside the function body.

The tests should keep pinning down exactly what they did before. Nothing is logged by default for either kind of failure. A step-over logs one debug line in `nimbora.pictures` only when the status or result is a failure, and that line starts with the action and contains the error message. A told failure logs exactly one info line with the expected text. The viewer test should still see one formatted line starting with its category prefix.